On a system whose ANSI code page isn't GBK, such as en_US with code page 1252, mendwright-pack probably handles non-ASCII file names and titles wrongly. Update.dat declares itself GBK, so the names the tool works with should come out in GBK on every system, whatever the system's code page.

The tool's entry point is wmain. It takes UTF-16 arguments and converts each one to UTF-8 with WideCharToMultiByte(CP_UTF8, ...) before passing it to s_Run. Beyond that, the tool's narrow text presumably falls back to the system's ANSI code page. That matches GBK only under zh_CN, while Update.dat always declares encoding="gbk". On an en_US machine, names written into or checked against the description would therefore be encoded in 1252. I want the tool to fix its narrow encoding to GBK, independent of the system. The simplest way is a single call at startup, right after RestrictLibrarySearch, to the core/ansi_text.h switch: SetNarrowText(NARROW_GBK). I'd rather not convert at every spot that writes names.

Other parts of the project are moving the same way. The test helpers now have Gbk() next to Ansi(): Ansi() stays tied to the system's code page, and Gbk() covers Update.dat and redirected console output. Test paths become UTF-8. The pack tool's tests should get the same treatment. A test should run make or check on a folder holding a Chinese file name, like 说明.txt, and expect Update.dat in GBK bytes that round-trip the name, independent of the system's code page.